ScreenSaver, the shell's settings-and-flags object, carries a field holding the saver window's handle. It is typed as a plain integer so it can hold either an HWND or an X11 Window, and it is set only by some of the window code. The handle should instead live with each platform's window code, so the shared object holds only the password delay, closing flags and settings.

Right now ScreenSaver has a std::uintptr_t window member, zero until a window exists. The Win32 WindowActions casts it back to HWND through a small SaverWindow helper to post WM_CLOSE, send WM_SETCURSOR and run the password prompt. RunSaverWindow on X11 stores its Window there too. Erasing the type into an integer serves neither platform, and the X11 side already has the window at hand in its own binding. I move the Win32 handle into a global HWND saverWindow next to instanceHandle and screenSaver. The three actions use it directly and the cast helper goes. On X11 the assignment simply disappears, and I update the header comment so it no longer lists the handle.

Whatever code creates the Win32 window must now set saverWindow where it used to set screenSaver->window; I still need to check that spot. Any other reader of the field will fail to compile, which helps find them. A test should pin down that closing, the cursor refresh and the password prompt still reach the real window.